The bigram model tests reach into the blob using bare byte offsets such as 96, and their shared helpers sit in a standalone bigram_test namespace. Tests should name blob header fields symbolically and use a helper namespace under the project's vantir namespace, so a layout change doesn't silently break them.

Today this scoring test pulls in helpers with using namespace bigram_test. It sets up a below-floor case by writing -10 straight into byte 96 of a copied blob, then attaches that copy. Offset 96 holds the unigram minimum, but nothing in the test says so. If the header layout ever shifts, the test would quietly write into the wrong field. The same pattern of bare offsets appears in two of the other bigram test files.

Since the shared test header is moving to vantir::testing, every using-directive and qualified use has to follow in the same step, or nothing builds. Here that means switching the using-directive and writing the floor through vantir::kUnigramMinOffset. I want the named constants from the model's own headers rather than local test constants, so the tests share one source of truth with the code. I should still confirm that vantir::kUnigramMinOffset is visible through the includes this file already has. The test's own assertions stay the same: attaching succeeds and word 3 reports below the floor.